The analysis export leaves out the operator's event marks that a recording keeps in its .mrk file. Anyone working only from the exported CSV has lost those annotations. The CSV export should write the recording's marks beside the main rows and the MEP event file, using the same number formatting.

Today CsvExporter writes two files. The first is the main rows file, with one row per accepted L frame. The second is "<name>_mep.csv", with the M-frame element events. Both are created in Begin, committed together in Finish, and discarded together on failure. The writer interface is getting a WriteMarks hook that the export stage calls with the marks it reads before Finish. CsvExporter has to override it. The natural fit is a third ExportFile, "<name>_marks.csv", built with ExportPath like the events file. I'll take its header and rows from the mark log's own CSV helpers, MarkCsvHeader and MarkCsvRow, so it matches what the .mrk holds and I don't write a second formatter.

I need to get the edge cases right. If creating the marks file fails in Begin, I have to discard the rows and events files that already exist. Finish must commit the marks file as well. When it reports an error, it should take the first non-empty error in file order, not just look at the rows and events files. Discard must also drop the marks file. When there are no marks, the header row is still written. The class's top comment needs to mention the new file. A test should check that the file appears next to the export with one row per mark, and that a failure in any of the three files removes all of them.